The fleet write should give each radio its own DTMF ID code, taken from a sequence or from a list file. Today the only way to store a DTMF code into a record is inside the settings dialog's commit path. The fleet job needs to store a code the same way the dialog's OK does, and change no other byte.

Right now CommitFunSettings writes the DTMF code itself. When dtmfChanged is set, it calls TextToDtmf on the settings block at kDtmfFirstByte. That is the only path that stores a code. It also drags along the voice level, the flag byte and the function block, so the fleet job can't use it per radio without rewriting everything else in the record. StoredDtmfText already exists as the read side, so I'll add StoreDtmfCode(code, data) as its write-side twin. It wraps exactly that TextToDtmf call, and the header will say it changes no other byte and expects a code that passes IsDtmfCodeText. I'll then have CommitFunSettings call it, so the dialog and the fleet job share one encoding and can't drift apart. Validation stays with the caller, the same as the dialog does it.

The fleet dialog test needs to pin the bytes down. With a sequence starting at 0099, the second radio gets 0100 and fails. The first radio's memory at 0x0720 should then hold the encoded code 00000909FF, while the byte at 0x0010 stays 0x42.